The plugin's frame tests use a fixture named just FrameTest, a generic name that any other test file in the same test binary could also pick. If two files define a fixture with that name, GoogleTest refuses to run the colliding suite, and the two same-named classes risk clashing at link time. I want this plugin's frame suite to have a name that clearly belongs to it. The tests in it should stay exactly as they are and cover the same behaviour, so other plugins' test files can share the binary without conflict.

The fixture FrameTest derives from SottoServer and adds one helper, Queried(), which leaves the server opened, given its engine table and queried, ready for Meta_Attach. Every TEST_F in the file uses the fixture, though several call Load() rather than Queried(). That covers the info record, attaching at each PLUG_LOADTIME, the meta function table, cvar registration, detach, the hook tables and the connect-time info line. Two parameterized fixtures, QueryVersionTest and GetterTest, inherit from it.

The trouble is the name. FrameTest says nothing about which plugin it tests, and a frame suite is exactly what another plugin's tests in the same binary would probably also call FrameTest. GoogleTest keys suites by their name string across the whole binary. Two fixture classes that register under the same suite name fail at run time with the error that all tests in one suite must use the same fixture class. Separately, two non-local classes with one name in different translation units are an ODR problem. Whether a second FrameTest already exists, or is only expected, I still need to check. Either way, the fix is the same.

Wrapping the class in an anonymous namespace would handle the linker side but not the suite side, because TEST_F takes the suite name from the class's bare identifier. So the only change that settles both is a distinct identifier. Prefixing it with the plugin's name, SottoFrameTest, matches the SottoServer base it already derives from. That keeps the name self-explanatory and unlikely to collide.

The rename has to reach every use. That means the class definition itself, each TEST_F first argument, and the base-class lists of QueryVersionTest and GetterTest. If any is missed, the file won't compile or the tests will land in the wrong suite. The derived fixture names QueryVersionTest and GetterTest stay as they are. Their instantiations, such as the Versions prefix and the getter-name parameter generator, are untouched. Whether those names could also collide elsewhere is worth a look but falls outside this task. Anything outside the file that filters on "FrameTest.*" will stop matching after the rename, so a CI filter, script or doc that names the suite needs updating. I'll search the project for that string.

None of the test bodies change. Load(), Queried(), server, engine, MessageCount() and the helper AllSlotsEmpty are used exactly as before. So the assertions still pin the same behaviour: every host version string accepted silently, attach succeeding at each load time, only the two getters offered, the st_showinfo cvar registered on each attach, the exact version-mismatch messages, only the two hooks set, and the info line sent or withheld depending on st_showinfo and on the entity.

Verification is mostly that the binary builds and the suite reports under its new name with the same test count and results. The stronger check is linking this file alongside any other test file that defines its own FrameTest and confirming both suites run without GoogleTest's fixture-mismatch failure. No new assertion is needed. The rename is meant to change nothing observable except the suite name, and a test that pinned the name itself would add little.